The configuration manager never tests its connection to the directory. Its tester hooks are empty stubs, so no test ever runs and the host is never told about the connection. It should create, start, stop and delete a directory connection tester over its own lifetime.

Today CreateTester, StartTester, StopTester and DeleteTester in CNORVVexaConfigMgr are empty. Their comment explains why: until the tester class exists there is nothing to create. That class now exists, so the configuration manager needs a member that owns one. I am adding a std::unique_ptr to a CDirectoryConnectionTester next to priorityList and the serializer, and including its header. The hooks then fill in their documented work. CreateTester makes the tester. StartTester hands it hostNotify through Initialize and then systemId through StartTest. StopTester calls StopTest. DeleteTester stops the tester and resets the pointer.

I chose a pointer rather than a plain member because constructing the tester starts its thread. A plain member would start that thread as soon as the manager is built. With a pointer, the hooks decide when the tester lives, which is meant to be from Initialize to Shutdown. A null pointer also lets every hook but CreateTester do nothing when no tester exists. This covers StartTester or StopTester before CreateTester, a second DeleteTester, and a second CreateTester, which must not replace a running tester.

I still need to check where the hooks are called from Initialize and Shutdown, and on which thread.

A test should pin down four things. StartTester passes hostNotify and systemId in that order. StopTester is harmless without a tester. After DeleteTester the tester is gone. After Shutdown no tester thread is left.